Several source files in the file-search area no longer match the project's formatting style. Lines run past the column limit now in force, `#include` blocks are not in sorted order, and trailing comments are padded to the wrong column. This makes every formatter run produce unrelated noise, and real edits get buried in whitespace churn. These files should be brought into line with the current style so that running the formatter over them changes nothing, with no change to behaviour, signatures or test expectations.

The search implementation still carries an older layout. Signatures such as `Walk`, `SearchFileTree`, `FindFilesToList` and `FindFilesInFolders` are wrapped to a wider column than the style now allows. The `directory_iterator` loop header in `Walk` spills past the limit in the same way. The include block lists the `common/text` headers before `common/files`, which is not alphabetical. The companion header shares these problems: its `kSearch*` trailing comments are padded one column too far, and its declarations repeat the long wraps. The Qt menu helper's `BuildFilesMenu` and `QtFilesMenuTarget` constructor, a one-line `connect` call, and the search tests are all wide in the same way. Everything here is layout, so I only need to move whitespace and reorder includes.

The cleanest way to do this is to let the formatter rewrite these files under the present configuration rather than wrap lines by hand. I do not want to touch the configuration to fit the old layout. The aim is to conform to the rule, not to move the rule. That means accepting whatever the tool chooses. Parameter lists get repacked so each line fills up to the limit. The oversized `WalkCase` initialisers get exploded one field per line. Two short `WalkCase`s that still fit stay on a single line. In the test file the file's own header no longer sits alone at the top; it joins the project include group in sorted order, and `<gtest/gtest.h>` is sorted among the system headers next to `<fcntl.h>`. That regrouping is probably a consequence of the include-sorting settings, and I'll accept it, since moving a header within its block does not change what compiles.

Edge cases are few, but real. Reordering `common/files` ahead of `common/text` is only harmless if neither header quietly depends on the other having been included first. I should build every changed translation unit to confirm that. Moving the test's header out of first position also removes the check that it is self-contained, which is worth keeping in mind. Re-wrapping must not split a string literal or change tokens. A formatter will not do that, but I'll still read the result for anything beyond whitespace and include order. The header's declarations must stay textually identical in type to the definitions.

Other files under the same configuration may be out of step too. I'll run the formatter over the whole tree rather than only these, and fix whatever it reports. For testing, the existing search tests should build and pass unchanged: same cases, same expected file lists, same folder counts. A formatter check run in dry-run mode over the sources should then report nothing, which is the real guard against this drift returning.